The help output's usage line never mentions that the program accepts a ratings file (FILE.tarvel) or a rating text such as 3|2|1|0|… as its argument, so users cannot discover it from --help. The usage line and help text should describe this positional argument.

Right now ReadCommandLine registers the help, version and language options and then adds Qt's options, but it never declares a positional argument on the parser. The generated usage line therefore ends with the options and says nothing about the file or rating text the program accepts. The fix is to call addPositionalArgument with the name "FILE.tarvel|RATING-TEXT", a translated description explaining that a value holding '|' is treated as a rating text, and a bracketed syntax string so the usage shows it as optional. I'm not changing how arguments are parsed, only how they are advertised. Because the description goes through QCoreApplication::translate under "CommandLine", the ru translation will probably need a new entry.

The help test should pin down that the first line of output ends with "[FILE.tarvel|RATING-TEXT]". That means the bracketed syntax is what appears, not the bare name. While I'm in that test, I'll also assert that "--language <LANGUAGE>" is listed, since that option is already there but was not checked.